When the save folder is unusable, the game still starts, and the first save fails mid-play. This happens when the folder is a file, cannot be created or cannot be written in. The save folder can also be the folder the game is installed in. There the settings file "vornel" would be renamed over the program of the same name, or a player's file would land among the installed data. The launcher should check the save folder before starting and refuse it with one clear line on stderr. That line should say whether --save named the folder, and the exit status should tell a bad --save apart from an unusable default folder.

Today Launcher::run builds setup.saveFolder through resolveSaveFolder from --save, XDG_DATA_HOME or HOME. It only rejects an empty result, with badCommandLine. Whatever path comes back is accepted. A folder that is really a file, or that cannot be made or written in, is only found out when SaveFolder::writeFileFrom first runs. By then the game is already playing. The worst case is a save folder that is the program's own folder. The save file is named "vornel", and writeFileFrom renames a temporary file over that name, so it could replace the executable.

I want one check right after resolution, before the rest of the setup. The folder test is done by a new SaveFolder::prepare. It makes the folder when missing, checks that a file can be written, and returns a one-line reason. The launcher should not duplicate that. The game's-own-folder test belongs in the launcher, because only the launcher knows setup.programFolder. I compare with fs::weakly_canonical, so links, "dir/." and "dir/../dir" all match, even for a folder that does not exist yet. A comparison of withoutTrailingSlash strings would miss those spellings. I also compare against the parent of /proc/self/exe. programFolder might be where the data lives and not where the binary is, and that covers both. If weakly_canonical fails, or the link cannot be read, I treat that comparison as "not the same" and leave the verdict to prepare.

The exit status needs care. When --save named the folder, the user typed something wrong, so the status is kBadCommandLine (2) and the advice is "choose another folder". When the folder came from the environment, the status is a new kNoSaveFolder (1) and the advice is to give --save DIR. The message starts with "vornel: " and then "--save: " or "the save folder: ", matching the launcher's other one-line errors. The comment on run in the header has to describe both cases.

Tests should check these cases against run's status and stderr. --save pointing at the executable's directory, reached through a "dir/." spelling, should give 2 with the "game's own folder" line. --save pointing at a regular file should give 2. A missing --save folder should be created and accepted. With no --save, a default that cannot be used should give 1 and the advice "give --save DIR".